Some of the program-folder declarations in this header, and their definitions, do not match the project's automatic formatter. Running the formatter rewrites them, so unrelated edits pick up noise and any formatting check fails. These spots should be laid out the way the formatter wants, with no change in behaviour.

Today the declarations of `ChooseProgramFolder` and `UseProgramFolder` keep the return type and name together and break right after the opening parenthesis. The parameters then sit on continuation lines, indented by a fixed amount. The formatter's style appears to be different. When a signature is too long, it puts the `[[nodiscard]] std::filesystem::path` return type on its own line, starts the next line with the function name, and lines the parameters up under the first one. I am keeping the `writable = CanWriteTo` default argument and the comments exactly as they are. Only whitespace and line breaks move.

I am choosing to follow the formatter rather than hand-tune a style I like, because any hand layout gets undone the next time someone runs it. The definitions in the source file need the same treatment so the two files match. That file has a few more spots the formatter probably flags as well. The one-line `ProgramFolder` body is expanded. The signature of `FindFileNoCase` and its `EqualNoCase` condition are joined onto single lines, since they now fit within the column limit. Nothing here changes behaviour, so no new test is needed. Running the formatter in check mode on both files should report nothing, and the existing tests should still build and pass unchanged.